The fault lane, which fails every call once per operation and expects whole files and a clear message, still carries "known" exceptions. They let the checker's look at its list file and the export's look at its target be reported as "not there", without the name or the reason. Those looks now report a failure properly, so the exceptions only hide regressions and should go. The lane also never opens a declaration whose save was killed partway, where the folder holds both table sets and only the journal says which one stands. That case needs covering.

The lane judges each operation against a table of tolerated misbehaviours, kKnown, keyed by operation, failing call ("*" for any), path and a note, with an optional message fragment. Besides the accepted entries for the checker's company line, its date line and the not-ready diskette, it lists kNotThere cases. These are the check's statx and access on disk/R56_0112.txt, which give "找不到要檢查的檔案", and every call for export-folder on target and export-diskette on disk2, which give kNoFolder. The comment above them already says they are to be mended separately. The checker and export tests now show that mending. A failed look at the list file ends Unreadable and its message is built from platform::unreadabletext for the file and errno. A failed look on the diskette ends the export with the name, writes nothing and asks nothing. Keeping the kNotThere rows would let either path slide back to "not there" unnoticed, so I drop them along with kNotThere and kNoFolder. The accepted rows stay, including the statx entry for kCheckDate and the export-diskette statx entry for kNotReady.

The second gap is opening after an interrupted save. I want a fixture, killedSave, that imports, opens decl/5012345A.cmp, changes the first worker, and runs entryflow::savetables with a platform::FileSet hook that throws FileSet::Killed at the Renamed step. It clears the hook afterwards and asserts the kill happened, so a save that never reaches that step fails the fixture loudly rather than quietly testing an ordinary open. A MessageRecorder keeps the save's messages out of the way. The intent is a folder holding the earlier tables and the new ones, with the journal deciding between them. An open that reads without settling first would take the earlier tables for the declaration. The fixture is registered as "open-after-kill" on the decl folder and added to the instantiated values.

That fixture exposes a problem in setup. The before-state is measured with folderState directly on m_template. Once the template holds a journal, measuring it there could probably settle or otherwise disturb it if folderState reads the way the program's readers do. Every fault run would then start from an already settled template, and the case would test nothing. Skipping the journal when measuring would compare against the wrong expectation. So I copy the template to template-look with copyTree and measure the copy. The template stays exactly as the fixture left it, journal included, and m_before reflects what a reader would make of it.

For the existing operations this changes nothing in meaning, because their templates have no journal and the copy reads the same. It does cost one extra tree copy per operation, which is acceptable.

What the tests should pin down follows from that. Under open-after-kill, every once-failing call still leaves decl either as the settled state or as it was, and is said in a message. The clean run must end with status 0 and agree with the settled before-state. For check and the two exports, failed looks must now meet the lane's ordinary rules with no tolerance row.

It still needs a look whether folderState or copyTree handle the journal file's name specially. The same applies to whether any other operation's fixture leaves state that the copy changes.